The exporter keeps a full copy of every export's facts and conditions as its own fields: company name, fiscal year and dates, tax flags, data folder, income kind, rounding, target file. The wizard and the command line also build these into an export job, and the two are copied back and forth. Because of that, the file's envelope can drift from what the form shows, and nobody can tell which copy is authoritative. The exporter should take the job as given for each export or dry run and keep only what it remembers between runs in the settings file.

Today TComDataExport holds a mirror of ExportJob. KomonsakiName, FiscalYear, FiscalFrom, FiscalTo, ClosingDay, the period fields, the tax flags, BusinessKind, DataType, CodeType, SelectedDataPath, SalesTaxMethod, IncomeKind, RoundingKind, Flag and ExportFileName are all members. Job() packs them into an ExportJob, falling back to ExportFileName when no target is given. Take() unpacks a job back into them. TakeFacts() on the exporter does a Job/TakeFacts/Take round trip. SetBasicNode then reads the members, not the job, and PrepareFile chooses between its argument and ExportFileName. So the form can build a job (the adapter already does), and the BASIC section still comes from whatever state was last Taken into the exporter. That is the drift I want to remove.

The fix is for the exporter to stop owning the job. SetBasicNode, ExportToFile, PrepareFile and DryRun each take a const ExportJob&. SetBasicNode reads the period, the name, DataType and SimplifiedTax from job.Facts, and SalesTaxMethod, IncomeKind and RoundingKind from the job itself. PrepareFile writes to job.Target with no fallback. Job(), Take() and the exporter's TakeFacts go away, along with the mirrored members. ExportJob::TakeFacts stays, because it is where the facts turn into conditions, for example the rule that CodeType 4 sets IncomeKind 4. I could instead keep Take() and call it at the top of ExportToFile. That keeps two copies, though, and still lets a caller export with stale state. Passing the job in makes "equal jobs make the same file" true by construction.

What the exporter still rightly keeps is what LoadSettings and SaveSettings remember between runs: LastData, the remembered company and the remembered export file. I rename KomonsakiName and ExportFileName to LastCompany and LastExportFile. That makes clear they are remembered values and not the facts of the current export. The constructor seeds LastExportFile from the caller's file name. LoadSettings still overwrites it only when StartValue is 0, and SaveSettings still writes it back under the same condition. The form now seeds its own job_.Target from the exporter's remembered file when it is created. Then it shows and edits job_ directly.

One edge case is an empty job.Target. The old fallback to ExportFileName disappears, so whoever builds the job must fill the target. I need to check that the command-line path and the form both do. Another is the unknown-prefix check in SetBasicNode. It still runs before anything is added, so an unknown prefix leaves the document as it was whatever the job holds. KindClass and the prefix and function-ID layout still come from the exporter's own kind fields, which are not part of the job.

Other code has to follow. The header declarations and comments change. The wizard adapter loses its own job_ and its CopyData, FiscalFrom and Conditions plumbing, and the form holds the job instead. Every subclass's WriteData needs a look, since any of them that read the removed members, such as SelectedDataPath or the fiscal dates, will not compile. Those probably need the job passed to them some other way. Callers of ExportToFile(), PrepareFile() and DryRun() with no arguments must now build and pass a job.

Tests should pin down a few things. Two exports of the same held data with equal jobs give byte-identical files. The BASIC section reflects the job passed in, for example the consumption-tax SHIIREZEIGAKUKEISAN being empty when SimplifiedTax is set, and SYOTOKUSYURUI following IncomeKind after a CodeType of 4. PrepareFile writes exactly to job.Target. DryRun takes the same path without touching the target. Settings still round-trip LastCompany and LastExportFile, with the StartValue rule intact.